The simulator's page compiles the program a second time to find where each element's code ends in the listing, and it flushes the listing writer at every element to do so. This is slow on large listings and can drift from what the compiler actually emits. Element-end marks should come from the single compilation that produces the listing, with no flush at each element, so that programs of any size can be simulated.

Today FollowElements turns on line counting in ListingMarks. Write counts newlines in every chunk it passes on, and the onElementEnd hook flushes the LineWriter so that the count is current before it records lines_ + 1. That per-element flush is why the header limits this to "listings of a size to simulate." SimPage also rereads and recompiles the program, then checks its text against the given listing. I want the compiler to report its own line, so the hook records vmc.LineNumber() and needs no writer. I then drop countLines_, lines_, the newline count in Write and the algorithm include.

I still need to confirm that LineNumber gives the same 1-based "next line" that lines_ + 1 gave, counting buffered lines and not only flushed ones. Compiler mode and SimPage both switch to the shared compilation's notes. A test should pin each element end to the right InstructionAtLine across a rung boundary, and a large listing should work too.